Encoding a large value currently keeps the whole output in memory twice. The text is built in a growing scratch block, and only at the end is it decoded from UTF-8 into a new str. For multi-megabyte results this doubles peak memory and adds a full pass over the text. Most output is plain ASCII, and in that common case the finished text should become the returned str directly, with no second copy. Non-ASCII output must still come out exactly as it does today. Out-of-memory handling must stay the same: the error is recorded and any exception already pending stays in place.

Today the buffer starts in the caller's stack region. Its first growth in Buffer_Realloc copies the text into a PyObject_Malloc block and sets enc->heap, and later growths use PyObject_Realloc. When the walk finishes, run_encoder passes start..offset to PyUnicode_DecodeUTF8 with "surrogatepass", and EncoderResources frees the block afterwards. So at the moment the result is made, the raw bytes and the new str both exist at full size. For ASCII text the decode does nothing useful beyond copying the bytes.

The obvious fix inside the existing shape is to keep the malloc block and call PyUnicode_New at the end, followed by a memcpy. That saves the decode, but the output is still held twice. So I will make the growing storage a str from the start. On first growth I allocate a compact ASCII str, PyUnicode_New with maxchar 127, at the new capacity and copy the stack bytes into its data. Later growths call PyUnicode_Resize on it. Our reference is the only one and the str is never hashed or exposed, so the resize works on it in place rather than copying. At the end, if the text is ASCII and lives in that str, I hand it over shrunk to the used length; the shrink also writes the trailing NUL. That needs a nonAscii flag in the encoder. The escapers and the raw-copy paths (separators, ensure_ascii=False text) have to set it, and the encoder struct probably needs the heap field swapped for the str pointer. When the flag is set, I fall back to the existing UTF-8 decode from the buffer.

There are a few edge cases. Output that never left the stack still gets a fresh ASCII str by copying. Output shorter than two characters goes through the decode, so callers keep getting the interpreter's shared empty and single-character strs. A failed allocation must not disturb an exception the walk already has pending, so I save it with PyErr_GetRaisedException and restore it around the allocation. The failure is only recorded as kErrNoMemory. On that path the old str stays, and the release function later frees it. In Buffer_Finish I clear enc->text before the shrinking resize. If that resize fails, I drop the str and return null, and nothing is freed twice.

One practical cost is AddressSanitizer coverage. With a malloc block ASan knew the bounds, but strs come from the interpreter's allocator. In ASan builds I will add kGuard spare characters to the str, poisoning them along with the NUL slot, and unpoison them before every resize, handover or release. Because of the guard, kLimit has to shrink by kGuard so that the requested length still fits in Py_ssize_t.

Elsewhere, the EncoderResources destructor should call the new release function instead of PyObject_Free, and run_encoder should set text to null in place of heap = 0. run_encoder should also return the finished str rather than decoding it directly.

Tests should cover several cases:
- ASCII output well beyond 4096 bytes matches the previous result exactly.
- Non-ASCII output with ensure_ascii=False, including lone surrogates and non-ASCII separators, comes out unchanged, which proves the flag is set on every raw path.
- Empty and one-character outputs are produced correctly.
- Output just over the stack region size is handled.
- A hook that calls dumps recursively works, since each nested call has its own buffer.
- Errors raised mid-walk after the buffer has grown leak nothing and keep their original exception.

An ASan run of the large cases would also confirm that the guard reports writes past end.